The knob display's public interface exports a UTF-8 helper, `byte_at`, that only forwards to the shared base utility. It has its own test that repeats the base function's behaviour. That is duplicate surface. The knob display should keep only what is its own, labels and upper-casing, and go on upper-casing the first character of multi-byte text correctly.

Right now `knob_display` declares `byte_at(text, n)` in its header and defines it as a one-line forward to `base::utf8_byte_at`. The `ByteAt` test then checks the same character-versus-byte counting, which belongs to the base function. The only internal caller is `upper_first`, which finds where the first character ends and upper-cases that prefix. I am dropping the wrapper completely: its declaration and comment in the header, its definition, and the `ByteAt` test. `upper_first` will call `base::utf8_byte_at(text, 1)` directly. I am not keeping a file-local alias, because that would only bring back the same indirection.

Behaviour stays the same, since the wrapper added nothing. Multi-byte first characters such as "é" or an emoji still split at the right byte, and an empty text still gives offset 0. Other callers of `knob_display::byte_at` probably don't exist, but I'll grep for them before deleting it. Someone also needs to check that the base utility has its own test covering what `ByteAt` covered: two-byte and four-byte characters, counts past the end, and empty text. If it does not, those cases should move there.